Resized JPEGs lose the embedded ICC colour profile of their source, so an Adobe RGB photo comes out with its colours read as sRGB and looks washed out. The output should carry the source's RGB colour profile. A damaged profile should simply be dropped, never make the file fail.

Today ReadJPEGHeader saves only the APP1 markers so it can find the Exif orientation. The APP2 segments that hold an ICC profile are discarded before anything downstream can see them, and the encoder never writes one. I'll also ask libjpeg to save APP2 markers with the same 0xFFFF length limit. After the orientation loop I'll fill the header's new icc_profile through a helper, ReadRGBProfile, that works on the decompress object. It should keep the profile only when it describes RGB colours, since a CMYK or grey profile would be wrong on a YCbCr output. A damaged profile, for example chunks with wrong sequence numbers, must come back empty rather than throw.

The encoder settings get a pointer to the profile, and jpeg_write_icc_profile splits it over APP2 segments after the JFIF and Exif segments. Tests should check three things. A real Adobe RGB profile must survive a batch resize byte for byte, read back with jpeg_read_icc_profile. Broken chunk sets made with IccProfileSegment should yield no profile and no error. Non-RGB profiles should be dropped.